In the class overview, each level's columns are grouped under a heading that also carries the level's name. The screen cuts the name off again, but the export may still show it. Every place should label a level group plainly as "レベルN", so the screen and the exported workbook agree.

Today ClassOverviewLogic::Form_Load builds each level's group as "レベル%1 %2", taking the second part from LevelNames[L].trimmed(). The screen then takes group.section(u' ', 0, 0) for the header text, the ComboSort entries and the header-width measure, which keeps only the first word. So the name is carried along only to be cut away on screen. If a level name is blank, the group ends in a stray space. The workbook writer probably gets the full group string, name and all, which would make it disagree with the screen; I still need to check that.

I could leave the name in and strip it in each consumer. But that relies on a space being the separator, and every new consumer would have to know that. It is cleaner for Form_Load to build just "レベル%1", and for the header, the combo and the width measure to use group as it is. The comment on ClassOverviewColumn::group needs updating to match. In the screen test I want the xlsx step to pin the full suggested name, "クラス一覧_20240207.xlsx", with its date and extension, matched at the end of the string.